Reading the course file should report failure the same way the other file readers now do. It should return a plain success-or-error result rather than an IoResult that echoes the path back on success. Callers then handle every read failure one way. Also, when the file cannot be read, LastClassIndex must still be left at -1.

Today ReadCourseFile declares a std::string, calls ReadFileBytes(path, bytes) with an out-parameter, and returns the IoResult on failure or IoResult::Ok(path) on success. ReadFileBytes now returns Result<std::string>, so this call no longer fits. The start list, change file and finish log readers are moving to Result as well. The course reader should follow the same pattern so callers see one error type. I check !bytes, set ev.LastClassIndex to -1 on that path as before, and return bytes.Failure(). On success I pass *bytes to ReadCourseText and return an empty Result<>. There is no point keeping an Ok(path) success value, because the caller already knows the path.

The header declaration changes to Result<> as well. Its comment about -1 when the file cannot be read still holds. Callers that read r.error, r.problem or a path off the returned IoResult will need to be updated. The equivalent fields are Failure().errnum and Failure().kind, but I still need to find those call sites. A test should pin down that a missing file gives an error with errnum ENOENT and leaves LastClassIndex at -1. It should also check that a readable file parses just as ReadCourseText does on the same bytes.